When the agent rules file is broken (it fails to decode, has a member of the wrong type, has a version, revision or rule out of bounds, or has the wrong mode), each reference that needs a rule fails. Nothing can tell that failure apart from a disk error. The intake pass cannot hold back just the affected references and tell the user what is wrong with the file. The user needs a clear report of the file's fault, the other references should go on flowing, and the report should clear once the file is mended.

Today handlingRule returns a plain error whose text comes from invalidCode or from the read. The Google Docs, Feishu and Notion preparers then throw even that away and return a bare error of their own code. So the handoff pass gets an error it cannot classify. I want to attach the cause without changing the error's text, because tests and diagnostics compare that text. I'll do it through an ErrorData subtype, BrokenAgentRules, that carries a `fault` Error. The fault's code is a new kAgentRulesInvalid for content problems, or the read code, such as "file_requires_mode_0600", when the mode is wrong. Changing the text or adding a new error code would break every caller that matches on invalidCode. The preparers have to switch to Error::wrap so the data still reaches the pass through the cause.

In the header I also declare agentRulesUsable. It is true when the file is missing, or when it reads with a valid version and revision. The pass can use it to clear its skipped entry when no reference tripped over the rules on this run and the file has become usable. A rule that is too long holds back only the references that choose it, so it must not count as making the whole file unusable. The header needs <utility> for the move. Tests should check that each invalid case and each unreadable case carries BrokenAgentRules with the expected fault code, while the error text stays as before. Disk errors should probably not carry it.